In the main window's "Cadastros" group, the Empresas, Participantes and Produtos items sit greyed out as unavailable. Users cannot reach the registration screens for companies, customers/suppliers/carriers, or products from the toolbar, even though those screens exist. Every other part of the application depends on these records, so the buttons should be enabled. Each should open its own registration window in the workspace, and clicking again should bring the already-open window forward instead of opening a second copy.

Right now montaBarra creates the three Cadastros items through adicionaItem and passes each one straight to the indisponivel lambda, which only calls setEnabled(false). Nothing is connected to them. The registration forms TfrmCadEmpresas, TfrmCadPessoas and TfrmCadProdutos are available under registers/, so what's missing is just the wiring plus the includes for those headers.

I'll keep each QToolButton pointer that adicionaItem returns and connect its clicked signal to a lambda capturing this. The lambda calls AbreFormulario with the form type, ui->mdiArea and m_dados. I'm choosing AbreFormulario over constructing the widget myself and adding it to the MDI area by hand. From the way it's used, it probably handles reuse of an already-open instance of the same form type, and that behaviour is exactly what prevents duplicates. Its actual behaviour still needs a look before I rely on it. The Lançamentos items keep going through indisponivel because they aren't ready yet.

The test should open the main window with test data and click Empresas twice, then Produtos, then Participantes. In creation order it should find exactly three subwindows: the companies form, the products form and the people form. The count of three is what shows that the second Empresas click reused the existing window. Closing everything should also work. FechaJanelas may prompt, so the test answers yes, and afterwards the MDI area should be empty. That confirms these forms close cleanly alongside the existing tools.